Fitting a standard-family model runs the finite-difference Hessian's gradient evaluations one after another on a single thread, even though they are independent. Users who ask for several jobs should have those evaluations run in parallel, with results bit-identical to a single-threaded fit.

Today fit_standard_outcome builds a const ScoreProblem through make_score_problem and passes it to the outer optimiser. Nothing carries a thread count into it. FitExtras holds only the offset and the fixed rho, so a standard fit has no way to learn how many threads the caller allows. The score side is gaining an n_jobs field on ScoreProblem, and the Hessian's central differences become able to run their 2·columns gradient evaluations on that many threads. So this entry point needs to forward a count. I add n_jobs to FitExtras with a default of 1, so existing callers keep the sequential path. I make the problem non-const so I can set problem.n_jobs after construction. That mirrors what the quantile and shape fits do, and it avoids widening make_score_problem's signature.

Callers that build FitExtras still need to fill n_jobs from the request. I need to check those call sites. A test should fit the same data with one job and with several and require identical log-lambda values, coefficients and score. It should also check that a failing evaluation still reports the same error as the sequential run.